The delimited-stream compatibility test, which checks that protobuf reads what kest's delimited writer writes and that kest's reader reads what protobuf writes, works but is harder to read than it should be. Its opening comment is awkwardly phrased and does not say that the reader is also exercised in both modes. It carries a type alias, duplicate FILE*/descriptor variables and raw seeks, and a comment about flushing sits away from the stream it describes. I want the test tightened and made clearer without changing what it checks, so it is easier to maintain alongside the other stream tests.

Right now the test builds 2000 random srg_opq_dhcpv6_msg values, converts each to protobuf's kest::srg::srg_opq_dhcpv6_msg, and writes them to two temporary files. kest's delimited_writer writes to one, alternating modes by i % 2 * ZC, and a pb::io::FileOutputStream writes to the other. It then seeks both descriptors back to the start with lseek, parses the first file with ParseDelimitedFromZeroCopyStream and compares serialized bytes. Finally it feeds the second file to a kest::delimited_reader whose next() alternates modes in pairs by n / 2 % 2 * ZC. Nothing here is broken. The problem is noise: an alias P used in only a few places, parallel ours_file/ours_fd and theirs_file/theirs_fd variables, and a trailing comment on the closing brace explaining that protobuf's stream flushes there.

I plan to keep two FILE* handles, named for what goes in them (ours and protobufs), and call fileno() where a descriptor is needed, so the separate int variables go away. For repositioning I use std::rewind on the FILE* instead of lseek on the descriptor. Since no stdio reads or writes happen through these handles, rewinding should just reposition the underlying descriptor, which is the same effect, and it stays at the FILE level the test already owns. I spell out the protobuf type instead of aliasing it. The flush note moves onto the FileOutputStream declaration, where it explains why the inner scope exists. The "it merges" remark on the parse loop goes, but the p.Clear() it justified stays. The reader loop becomes a for loop that resets n in its header.

I also fold the per-message work: assign the built message and convert it in one expression, and join the two write checks into one EXPECT_TRUE with &&. I know this short-circuits. If kest's write fails, the protobuf write for that record is skipped. That only matters when the test is already failing, and the later count checks would flag the mismatch anyway, so I accept it for the shorter body. Otherwise, the records, the seed of 8, the mode patterns, the reader's 1 << 20 buffer and the final assertions on clean_end, n == sent.size() and !reader.buffered() all stay the same, so the test pins down exactly what it did before.

The leading comment gets rewritten so it reads naturally and says that kest's reader runs in both modes too, which the n / 2 % 2 * ZC pattern already does. The stray extra blank line above it goes as well.

Elsewhere, the RecordsSurviveRandomCuts stream test gets the same tidying in the same spirit: comment wording, declaring both threads in one statement, and closing both remaining descriptors together after the joins. That keeps the two stream tests consistent in style. The thing to confirm after the edit is that this test still round-trips all 2000 records in both directions, with clean ends and no buffered leftovers.